When startResize is called on the MMS resize thread before its body has created the resizer, the request is dropped with a "Resize is not created" critical message. A headless sender may ask right after starting the thread, so that request is lost. Such early requests should instead wait and be answered, in order, once the resizer exists.

Right now run() creates the MmsResizer in the worker thread and publishes it through an atomic pointer, m_resizer. startResize reads that pointer on the owner's thread. If it is still null, it logs a critical message and returns. Otherwise it queues a lambda on the resizer. This is a race. Anyone who calls startResize just after start() loses the request. Adding a retry or a wait on the owner's side would block or complicate callers.

My plan is to give the thread a plain QObject inbox, created in the constructor and moved to this thread at once. Requests are queued against the inbox, so they sit in the worker's event queue until exec() runs. By then run() has already created the resizer. The lambda runs only in the worker and reads m_resizer there, so the pointer no longer needs to be atomic. The header drops QAtomicPointer. The destructor deletes both the resizer and the inbox, which it should only do after the thread has ended.

The test should start a request before start(), then one after. It should check that both are answered in arrival order: the picture first with true, then the empty list with false.